The constant-gain fast path in `Modulation::process` carries two versions of the same work: a stereo one and a separate per-channel loop for every other channel count. That second branch and its two single-channel helpers rarely run, duplicate the general path's job, and add code that must be kept in step with both. I want the fast path to exist only for the stereo case. Every other channel count should go through the general path, with output unchanged for all channel counts, latencies and cleared/uncleared destinations, so there is less code to keep correct.

Today the fast path is taken when the gain is settled, the range wraps neither at the write position nor at the read position, and the latency is either 0 or at least `numSamples`. Inside it there are two shapes. With two channels it computes both gains from `channelGain` and calls `scaleIntoLineAndAddStereo` at latency 0 or `scaleIntoLineAndAddDelayedStereo` otherwise, each templated on whether the first write replaces. With any other channel count it loops over channels. Each pass calls `scaleIntoLineAndAdd` or `scaleIntoLineAndAddDelayed` and replaces only on channel 0 when `wasCleared` is set.

The problem is duplication, not a wrong result. The per-channel branch repeats what the stereo kernels do, one channel at a time, and the general path handles those channel counts anyway. Keeping the two single-channel helpers means three places encode the same rule: a latency of 0 gives back what is written, and a latency of at least `numSamples` never reads what this block writes. The stereo kernels' doc comments also just point back to the single-channel ones ("for both channels in one pass"). That makes the single-channel helpers look like the primary code when stereo is the case that matters.

So I fold `channels == 2` into the fast-path condition itself and flatten the body. The gains, the pointer set-up and the latency 0 versus delayed split stay as they are, minus the now-pointless inner `if`. I delete `scaleIntoLineAndAdd` and `scaleIntoLineAndAddDelayed`. I move their explanations onto the stereo kernels. The latency-0 kernel gets the "line gives back what is written" note. The delayed kernel gets the full statement of its preconditions, since nothing remains for it to refer to. The comment above the branch should say "one pass for both channels" instead of "one pass per channel". I considered the other direction: keep the generic per-channel loop and drop the stereo special case. I reject it because the stereo kernel does both channels in one pass, and that is the point of the fast path.

The edge cases are the channel counts that now fall through. Mono and anything above two go to the general path even when the gain is constant and nothing wraps. That path must give the same samples, including replacing rather than adding on channel 0 when `wasCleared` is set, and writing the scaled source into `latencyDelay` at `latencyWritePosition`. I believe the general path already handles settled gains correctly, since it covers the wrapping and short-latency cases for stereo. Still, I need to check how it treats `wasCleared`, and how it computes per-channel gain via `channelGain` for more than two channels. Performance for non-stereo counts becomes the general path's cost, which I accept.

Nothing outside this function should need changing, because the removed helpers are file-local inline functions. I should still search the project to confirm nothing else calls them. `addFromLine`, `scaleAndAdd` and `scaleAndAddStereo` remain and are unaffected.

A test should pin down that output and the ring contents are identical before and after for one, two and more channels. It should cover latency 0, latency exactly `numSamples`, a larger latency, and a latency between 1 and `numSamples` − 1, which was never on the fast path. It should run each with `wasCleared` true and false, and with ranges that wrap at the write or read position. For mono and multichannel it should also check consecutive blocks, so that delayed samples written in one call come back correctly in the next.